The particle update in the PSO loop takes several full passes over every particle's vectors each iteration: two differences, two scalings and three additions. This makes the main loop slower than it needs to be. We want a faster per-particle move that gives exactly the same positions, the same first failure and the same error notes.

Today the loop in run calls XVec::assign_difference, scale_by (with "cognitive_coefficient" and "social_coefficient"), and add_assign on the to_swarm and to_own buffers. Each of these walks every kind of every vector separately. For most kinds that is pure memory traffic, because their arithmetic cannot fail and has no effect beyond its result. So I can fuse the whole sequence into one pass per element and keep the two pulls in registers. Only BigInt and Decimal, which can fail, still need the staged passes through to_swarm and to_own. That keeps their first-failure order and the "at element" notes unchanged.

I am putting this on XVec as a static move rather than inlining it in the PSO code. The per-kind bodies live beside the existing operations, so move can reuse them for the failing kinds. The header has to say what is guaranteed. It gives the same values and the same first failure as the old sequence, leaves to_swarm and to_own untouched for non-failing kinds, and notes scaling faults by coefficient name. Empty kinds still must not prepare their factor, and shapes are truncated to the shortest length as before. A test should compare move against the old sequence on mixed-kind vectors. It should also check that a BigInt or Decimal scaling fault carries the coefficient's name.